Two kinds of mistake are not handled well today. First, a `--range` that runs past the 24-bit address space is caught for a single-device `flash` or `erase`. It is apparently not caught the same way for `flash --all` or for `station`, where it should be refused with exit code 2 before any transfer starts.

Second, a run stopped by timeout(1) can get two SIGTERMs close together while the device is erasing. That run must still protect the device, print a FAIL verdict and write its log line, just as a single Ctrl-C does. Otherwise production records lose boards.

The interrupt test currently runs two cases: one device and a two-device `--all` flash, both on real-time simulation. For each, it waits until the trace reaches 800 bytes per device, sends one SIGINT, and expects exit code 1 plus a "FAIL … Stopped at 0x" verdict per device. That covers an operator's single Ctrl-C in the middle of the walk. It does not cover how timeout(1) or a supervisor behaves: it sends SIGTERM and may send another soon after. It also says nothing about the JSON log, so a stopped run that prints a verdict but drops its log line would pass.

The harder spot is the erase. The protection step waits for the erase to end before it can run, so a stop during the erase leaves a longer window in which a second signal can arrive. If the second signal takes a path the first did not, for example by ending the process or by skipping the protect-and-report sequence, the board goes unprotected and nothing is recorded. So I want a case that waits until the trace shows the erase has begun, then sends SIGTERM twice with 100 ms between them. The gap keeps the two deliveries separate, so the handler sees two signals rather than one. That case must still end in exit 1, a verdict and a log line.

To hold this in one loop, each case becomes a tuple: the command, the device count, the signals to send, and an optional trace marker to wait for. The marker for this case is " OK C7". When the marker is null, the old 800-bytes-per-device condition applies. I prefer waiting on a marker over a byte threshold here, because a byte count says nothing about whether the erase is running, and the whole point is to hit the erase window. Every case now passes `--log log.jsonl`. Every case also checks that the log holds exactly as many lines as there are devices, which pins down one record per board even when the run was stopped.

Because the loop reuses the same folder, I remove any leftover log.jsonl and trace.log before each case. Otherwise a previous case's trace could satisfy the wait immediately, and its log lines would inflate the count. The 10-second deadline stays as the guard if the marker never appears.

The argument-refusal table gains two rows: `flash --all --range 16380:8` and `station … --range 16380:8 --units 1`, both expected to exit 2 with the address-space message. For that to hold, `FlashEveryDevice` has to check the range against the loaded image before it selects targets or opens a view, the way the single-device path apparently does already. `station` probably needs the same check early too; I still need to look at where it parses its range. Moving target selection after the check also means that a bad range is reported even when no device is attached.

Beyond the tests, the signal handling itself needs a look. Repeated SIGTERM should only keep the stop request raised, never cut short the protect step or the result and log writes. I should also confirm that the log is flushed for each board before exit on the stopped path.